With ordinary bolts under the tension-type calculation, the rotation axis is taken as y = 0 whenever every bolt lies above it. Coordinates copied from a drawing can sit far above the origin. The axis then lies far below the bolts and the tensions come out too low, and nothing tells the reader. The report should say how far below the lowest bolt the axis lies. The summary should also give the axis in the bolts' own coordinates.

AnalyseAsDrawn sets g.yMin to the lowest bolt line, but never lets it rise above 0. When all bolts are above the origin, yMin stays 0 and the report gives only "y_min = 0". Nobody can tell that the lowest bolt is far above the axis. I will record lowestBolt as the true minimum y, taken in the derivation's own frame, so it covers the mirrored case for a negative moment too. axisBelowEveryBolt is then true for tension-type, ordinary-bolt analyses where lowestBolt > 0, and the report adds a note giving that distance.

For the JSON summary, rotationAxis maps yMin back to the bolts' coordinates. When the group is mirrored it returns 0.0 - yMin rather than -yMin, so an axis on y = 0 never serialises as -0. Every other path returns nullopt. Tests should cover an all-positive group getting the note with the right distance, a group that spans the origin getting no note, and a mirrored group with its axis at 0 giving 0, not -0.